Pictures, files and voice messages written while the engine is still connecting do not take the same path as text. Text goes to the engine at once and is kept even if the screen closes. The media kinds appear to stay with the conversation screen until the connect answers, a hold period runs out, or the screen closes. That leaves media depending on the screen's lifetime and on timers. Every kind written while connecting should show at once as being sent, become the engine's right away, and go exactly once, whether the connect succeeds or fails, time passes, or the screen closes.

Today the conversation screen keeps a `held_` list of what was written while connecting, each entry marked as media or not, plus a `holdBound_` timer. Three things hand that list to the engine. A connection-status observer does it once the status is no longer Connecting. The bound timer does it when it expires. The destructor does it by calling `sendMediaMessage` or `sendMessage` for each entry. The existing test only writes text, and it already expects "send 在吗" in the engine's log before the connect answers. So text already bypasses the hold. Judging by the `media` flag, the media kinds probably still wait in the screen.

That split causes the trouble. Anything sitting in `held_` belongs to the screen and not to the engine. Its release hangs on a notification, a timer, or the destructor, and each of those is one more chance for a second send or a lost one. The engine already stores outgoing messages where they outlast the screen and the app. The engine-side tests now also expect a picture written while another connection holds the store to be kept until the lock frees, and uploaded and sent then, not failed. So the screen has no reason to hold media itself. I'm removing the hold entirely: `held()`, `releaseHeld`, the connection observer, the bound timer and the destructor loop all go. Pictures, files and voices go to the engine the moment they are written, just like text.

I could have kept the hold and made each release path idempotent, but that leaves the screen in charge of delivery. It also leaves the destructor sending for a screen that is being torn down. Handing everything over at once means one owner and one send. The end-to-end test pins the same shape from the outside: rows show at once with ids of their own, each goes once after the lock frees, and they still go with the screen closed.

In this unit test I'm turning the single text case into a grid of four write kinds against four endings. The writes are text typed and sent, a small filled `QImage` through `sendPictures`, a file in a `QTemporaryDir` through `sendFile`, and a wave from `pf::makeWave` through `sendVoice`. The endings are connected, refused, time passing, and closed. That needs the media-messages and audio headers plus `QFile` and `QTemporaryDir`. The expected log entries are "send ZV:ImgMsg", "send ZV:FileMsg" and "send ZV:VcMsg", which is presumably how the fake engine names the content it was asked to send.

The bound ending loses its constant because `kHoldWhileConnectingMs` goes with the hold. I'm renaming it "time passes" and advancing the fake clock by a full minute. That is generous enough that any leftover timer-driven resend would show up in the log.

For every combination the test should pin these points. Exactly one row appears at once, in Sending. The engine's log holds exactly one send right after the write, and still exactly one after the ending. Where the screen survives, the row has a positive message id, and after `answerSend` it ends Sent when connected or Failed with the row kept otherwise. In the closed ending the test just checks that no second send happens. The engine status goes back to Connected after the loop so later tests start clean.